Windows that filter a list by typed text each build their own LIKE value, and they disagree on where the text may fall. A backslash typed into a search also behaves differently on PostgreSQL, which reads it as LIKE's escape, than on the other engine. Typed text should be bound as a parameter and matched as a prefix, suffix or substring. A backslash should be an ordinary character on both engines, and "%" and "_" should stay wildcards as users already expect.

A search value for "column like ?" is built by hand today, probably in several places. On PostgreSQL the default LIKE escape is the backslash, so a typed "A\" followed by a wildcard turns into an escaped "%" and matches nothing useful. The other engine takes the backslash literally. I want one helper that knows the connection's engine. It will double backslashes only for Postgres, then put "%" on the end, the start or both sides depending on the match kind. I'll add a LikeMatch enum with Prefix, Suffix and Contains, a static form taking an Engine for callers without a connection, and a member form that uses m_engine. I am not escaping "%" and "_", because the windows have always treated them as wildcards and users rely on that. I also don't want to add an ESCAPE clause to every caller's SQL.

The test should insert codes that expose each case: "AB1", "XAB", "A\B", "A'B" and "AXB". Prefix "AB" should find only AB1, suffix "AB" only XAB, and contains "X" should find AXB and XAB. Prefix "A\" must find exactly A\B on both engines. A quote must bind cleanly and find A'B. "A_B" as a prefix must still treat "_" as a wildcard and match three rows. An empty prefix must return all five. Existing callers will probably need moving onto the helper.